The connection class behind the main window still derives from an MFC-style CSocket. That leaks Windows shapes into everything that touches it: raw m_hSocket handles compared against INVALID_SOCKET, OnReceive taking an unused error code, Send returning SOCKET_ERROR or a byte count, and lines read into CString. The tests have to reach through winsock::ioctlsocket and int casts to inspect the connection.

The connection should expose a plain interface instead: whether it is open, the underlying socket for tests and options, and lines read into std::string. This keeps the code and the tests portable and readable.

Today CRollerSock inherits CSocket, so the Telnet tests poke at m_hSocket directly. To check that the window has drained its input, the fixture calls winsock::ioctlsocket with FIONREAD on that handle. For setsockopt the handle gets cast to int. ReadLine fills a CString that the tests convert with str(). OnReceive(0) passes an error argument that nothing uses. The connection now owns a net::Socket and is a net::SocketOwner, with IsOpen() and Socket() as accessors. The tests have to follow that surface.

For the drain wait, I could keep a raw FIONREAD through Socket().Descriptor(), as another fixture does with ::ioctl. Here, though, the socket's own Waiting() reads more clearly than a winsock shim. The condition has to check IsOpen() first, because Waiting() on a closed socket is not meaningful. A connection that closes mid-wait should make the spin fail rather than query a dead descriptor. The send-buffer shrink passes Descriptor() straight to ::setsockopt, so the int cast goes away. Arrive calls OnReceive() with no argument. The go-ahead test reads into std::string and pushes the line as is.

Elsewhere the same migration touches the stalled-server tests: IsOpen() replaces the INVALID_SOCKET comparisons, and Send now returns a bool. WaitForBytes, the link tests and the header change along with it. The tests themselves should keep pinning down the same behaviour: lines split at a go-ahead with LastLineWhole false only for the second line, the window not stalling when replies pile up against a deaf server, and the drain wait ending only once nothing is left unread on an open connection. I should still look for any other callers of m_hSocket or CString-based ReadLine in the window code.